When stream checking is turned on, radio entries that point at old-style SHOUTcast servers get dropped from the published radio list. These servers are live and playing, but they answer with "ICY 200 OK" instead of a normal HTTP status line. The checker treats that answer as a stream that does not respond, so listeners lose working stations. Such servers should count as answering, so their entries stay in the list. The checks for ordinary HTTP streams, refused connections, missing files and slow streams should keep working as they do now.

The checker's answers() function fetches the address with httplib and reads the status code. It accepts anything from 200 up to, but not including, 400. It also accepts a stream that is cut off on purpose after the first bytes arrive, shown by a Canceled error with someBytes set. A SHOUTcast server of the old kind sends "ICY 200 OK" as its first line. httplib does not recognise that as a status line, so the request most likely ends with status 0 and a Read error. The address then falls into the "status < 200" rejection and is reported as not answering.

I could teach httplib to accept ICY, but patching a vendored library for one quirk seems like the wrong trade. My plan is a narrow fallback instead. When the result is exactly status 0, no success, a Read error, and the address starts with "http://", I ask again over a plain socket. I send a minimal HTTP/1.0 GET for the same target and check that the first eight bytes are "ICY 200 ". HTTPS is left out, since a raw socket cannot speak TLS. The fallback is gated on the Read error so that refused connections and timeouts keep failing quickly and are not asked a second time.

The raw request means parsing the host and port myself. I remove any userinfo before '@'. I take a port after the last colon only if no ']' follows it, so IPv6 literals are not split. I strip the surrounding brackets before handing the host to getaddrinfo with AF_UNSPEC. The port defaults to 80. I try each resolved address until one answers ICY. The timeout uses SO_RCVTIMEO and SO_SNDTIMEO built from the same timeoutSeconds, and the send timeout also bounds connect() on Linux. I use MSG_NOSIGNAL on send so a closed peer cannot kill the service, and SOCK_CLOEXEC so the descriptor does not leak into children. recv uses MSG_WAITALL so a short first read does not cause a false negative. The addrinfo list has to be freed on every path.

In the tests I add an ICY server inside the existing service playlist test. It is a small QTcpServer that waits for the request and then replies with "ICY 200 OK", an icy-name header, and a block of 0xFF bytes. It then disconnects. Waiting for readyRead before writing matters, because the probe sends its request before it reads. The playlist gets a sixth entry, "Vieja", at "http://127.0.0.1:port/;", the usual SHOUTcast path form. That also exercises a target that is not a file name.

The expectations change to match. Before the first check, the listing includes Vieja. The log line becomes "checked 6 stream addresses: 3 do not answer", which shows the ICY stream is not counted among the failures. After that check, Vieja stays next to Viva, Dos caminos and Otra red. After SIGHUP, with faults cleared and the missing file written, the log should read "checked 6 stream addresses: 1 do not answer", and the full list comes back with Vieja still in it. The version numbers 38 and 39 should not move.

One point to watch is that the test's stream service and the ICY server both run on localhost. With a check window of 2 seconds, the second probe has to finish well inside the test's 15-second wait, which it should, since the ICY server replies immediately. The refused-port entry should still fail. It never reaches the fallback because its error is not a Read error.